The host bounds what each handle may make it hold at 16 MiB of request input and output. Nothing bounds a process as a whole, though. A client that opens more handles can make the host hold 16 MiB more for each one, with no limit on how many it opens.

The host should hold at most a fixed amount for one process across all its handles: four handles' worth. Opening more handles should buy nothing more. A handle that holds nothing should still be refused while its process is at that bound, and it should be served again once any request of that process ends.

Today each Connection checks only its own totals. In onIoctl, it refuses a request as a system buffer the I/O manager cannot allocate when running_ reaches kMaxRunningRequests, or when the request's bytes would push runningBytes_ past kMaxRunningRequestBytes, which is 16 MiB. Unread replies have their own separate cap, kMaxOutboxBytes, at 64 MiB. Because every limit is per connection, the host's worst case grows with the number of handles a client opens. That is the gap I need to close.

I don't want to lower the per-handle limit, because that would starve one busy handle. I also don't want to cap how many handles a process may open, because handles are cheap and legitimate clients may hold many that carry little. What matters is bytes. So each connection gets charged to an account for its peer process, keyed by the pid the client sends in its open message. The check in onIoctl then asks three things: whether the handle, its process, or all clients together are at their bound. Unread replies should count against the same budget, each costing its bytes plus its vector and malloc overhead, rather than sitting under a separate outbox cap. The Connection constructor has to take the peer process, and the destructor has to give the account back. Where the host accepts connections, it must pass the pid through. I'd also expose a total of bytes held so a test can observe it.

There are some edge cases. A fresh handle holds nothing, yet it must be refused while its siblings fill the process's bound. The refusal has to carry the same status as the per-handle one, ERROR_NO_SYSTEM_RESOURCES. When one request of a different handle of the same process ends, even a cancelled one, room should appear at once. Closing the handles ends their pending requests, and the account should drain back to zero.

The test opens four overlapped handles and pends sixteen 1 MiB requests on each. Requests arrive asynchronously, so it waits until the host reports exactly four times sixteen MiB held. It then opens a fifth handle and expects an echo on it to fail with ERROR_NO_SYSTEM_RESOURCES. Next it cancels one held request, expects ERROR_OPERATION_ABORTED, and expects the echo to succeed. Finally it closes everything, waits on every event, and checks that the bytes held return to zero.